The pulse-width series used for a step with one charge-pump edge inside it is not accurate enough once pulses grow long, as they do when the loop is far from lock. Its results should agree with the exact modal step for every pulse width inside the step, on every pulsed circuit.

Today PulseSeries::make cuts the step into segments. Each segment's width is the reach of the first segment's series at kTermsPerSegment terms, currently eight. segmentAt then builds each segment lazily with kSegmentTerms terms, currently twelve. That leaves only about four terms of headroom past the width each segment was sized for. A pulse that ends deep inside a segment probably relies on a truncated tail that is only just converged. This matters more now that the series is meant to serve any single edge inside the step, not only the short pulses of a locked loop. The caller will send steps where the pulse fills the whole step straight to the driven network instead.

I'll size segments for five terms and evaluate them with eleven. Segments become narrower and there are more of them, but each one has about six terms of margin. Because segments are built only on demand, the extra count costs little unless long pulses actually reach them. Raising the term count alone would leave the widths unchanged. Narrowing the width makes the series converge faster inside each segment, which is what keeps it accurate near the segment edges.

The comments that still mention eight terms need rewording to match the new sizing. The agreement test against the modal step should cover every pulsed configuration using the shared circuit test inputs. It should include pulses close to the full step width, where segment boundaries and convergence at the far end of a segment are exercised.